Reading large MIDI files is slower than it should be. The bulk of every song is channel messages, and each one passes through a hot path where it is built piecemeal and copied in ways that stall. Reading a file with many channel events should be noticeably faster, while the stored events, song facts and reported faults stay exactly as they are today.

Right now StoreEvent takes a plain channel or system message, works out an EventKind from the status, and calls Event::Message with the tick, kind, channel and the two data bytes. Constructed that way, the record's first eight bytes are written field by field on the stack, then read back as one wide load when the event is appended. That store-to-load mismatch stalls on every event. My plan is to build those eight bytes as a single uint64_t: the low 32 bits of AbsTime, the kind at bit 32 (7 for system), the channel at 40, Data1 at 48 and Data2 at 56. Then I memcpy the value into an Event and append it. This depends on Kind sitting at offset 4, Data2 at offset 7, and a little-endian target, so I guard all three with a static_assert rather than trusting them silently. I don't take the alternative of adding fields to Event::Message, because the constructor is exactly where the piecewise writes come from. The new headers are for std::endian, offsetof and memcpy.

In the same pass, the read loop hands channel statuses (below 0xF0) straight to StoreEvent. DataBytesOfStatus keeps its lookup tables in static storage instead of rebuilding them on the stack for each call. Tests should check that every kind from 0 to 7, every channel, and data bytes at the edges come out field-for-field identical to what Event::Message produced. They should also check that tick values keep their low 32 bits.